The scores CSV export puts an apostrophe in front of values a spreadsheet would run as formulas, but a reader cannot reliably take that guard off again. A value that already starts with its own apostrophe followed by formula-like text (for example "'@x") comes out the same as a guarded "@x", so it is read back wrong. Every value should round-trip exactly.

Today CsvField prepends an apostrophe only when LooksLikeFormula(v) holds for the value as it stands. "'@x" begins with an apostrophe, so LooksLikeFormula is false and the value goes out unchanged. But a reader that strips a leading apostrophe whenever the rest looks like a formula (which is what the test's inline check does) turns it into "@x". The guarded and unguarded forms collide, so the guard is not reversible. The fix is to judge the value after skipping all its own leading apostrophes: if what remains looks like a formula, add one more apostrophe. Unguarding is then the exact inverse: when a cell starts with an apostrophe and, past every leading apostrophe, looks like a formula, drop exactly one.

I will put both directions next to LooksLikeFormula as GuardFormula and UnguardFormula and declare them in the header, so the test and any reader use the same rule instead of copying it inline. CsvField calls GuardFormula before quoting. Plain numbers like -1 still pass unguarded. The test needs a client whose SSN is "'@x", written as "''@x", and the cell-by-cell comparison should go through UnguardFormula.